In the geometry dialog, a number typed with a comma, such as "45,5", is not refused. It is read as some other number and stored without any warning. The user may have meant 45.5 or 455, so the program cannot guess. Every geometry box should refuse such text. That includes the age box, which takes any character, and the boxes of the layout that is not currently displayed. The refusal should show that box's own error message plus advice to type a decimal point and no thousands separator, and nothing should be stored. The Vesk options cell size and plot range boxes should refuse commas the same way.

Today `checkFields` calls `CheckGeometryDialog(currentValues(), ...)`. That means every check runs on floats already read through `GeometryBoxValue`, which counts text that is not a number as 0. By the time a value reaches `CheckGeometryInputs`, the comma is gone. A check on `VeskParams` therefore cannot tell "45,5" apart from a real number, so the refusal has to look at the raw box text before anything is read. OK stores every box, so I loop over all eight geometry fields in order, hidden layout included. I stop at the first fault and run the range checks only when no box has a comma. The existing focus-the-failing-box path then works unchanged.

The refusal message starts with the box's ordinary message, for example "Invalid interburden thickness". Those strings are currently written inline in `CheckGeometryInputs`. I move them into one per-field message function so the range checks and the comma check share them, and so they cannot drift apart. The age message keeps its extra valid-range suffix. For the comma text itself I reuse `CommaFault` from base/dialog_input.h, so the wording matches the other dialogs instead of inventing a geometry-only variant.

The tests should pin down which texts are refused: "45,5", "1,500", "4,5,6" and "45.5,1", for every field. For each, they check the exact message, the field's message followed by CrLf and "Value '<text>': type numbers with a decimal point and no thousands separator". They also pin down which texts pass: " 45 ", "1e3", "45.5" and blank, each still read by `GeometryBoxValue` as 45, 1000, 45.5 and 0. For `CheckVeskOptions`, a comma in the English or Metric cell size, or in the plot range max, must report that field, and the Metric message must be exact. A GUI test should confirm that the comma reaches the box, that both OK and Next Form refuse it, and that session state is left as it was.